The status bar's log and recording panes need to follow what is actually running. While logging or recording is on, its pane should be enabled and show its indicator ("LOG" or "REC"). Once it stops, the pane should be disabled and blank. A stale or dimmed pane misleads the user about whether audio or a log is being captured.

The frame's poll seems to fill the status panes from the poll fields, and the neighbouring test already checks the link and lock panes. What still needs a look is whether the enabled state of the Log and Recording panes is driven from the receiver's logActive flag and the recording probe. It may instead be left at its initial value, or only set on the way on. I want both panes to track their source in the same poll pass, and the text to come from logIndicator and recIndicator.

The test should drive both directions in one run: first running, then stopped. Turning a pane off after it was on is the edge that a one-way update would miss. For each state I set logActive, the recording probe and the two indicators together, and wait long enough for a poll. Then I check paneEnabled and the text for both panes. An empty indicator must leave the pane blank, not holding the last "LOG" or "REC".